The fuzz helpers still build a mutable, heap-allocated Module2 for the shipped data and pass it around. ComputeChart used to overwrite its sun-position state. Now that the chart code and the loaders only need the read-only loaded tables, returned by value, the fuzz support should match. It should hand out the shipped tables once, immutably, and check charts against them.

Today ShippedModule lazily allocates a Module2 with new, calls LoadTablesFromText on it with the shipped planet and latitude texts, and returns a non-const reference. The non-const reference exists because ComputeChart took Module2& and wrote its sun-position state. CheckPair and CheckChart take const Module2&, even though they only read the name tables. The chart API now takes const Tables&, and LoadTablesFromText returns the tables instead of filling a module. So the mutable singleton no longer serves a purpose, and leaking a heap object to dodge destruction order isn't needed for a plain value.

I'll replace it with ShippedTables, which returns a const reference to a function-local static initialised directly from LoadTablesFromText. That keeps the load happening once, lazily, with thread-safe initialisation. CheckPair and CheckChart switch their parameter to const Tables&. The header declaration and its comment have to follow. Callers need updating too. The chart fuzzer passes the tables to ComputeChart, MakeChartTexts and CheckChart. The data-file fuzzer copies the shipped tables and assigns the load result, so a throwing load leaves the copy untouched, and SameTables should pin that down.